The hand-rolled rounding in the percentile helper, which adds 0.5 and then casts, and the one-line int-to-size_t conversion that sizes the lag range in followLag are hard to read and invite analyser warnings. I want both written plainly without changing any result.

Today percentile picks its index by adding 0.5 to q times (size − 1) and casting straight to std::size_t. That is the idiom checkers flag as an incorrect rounding, and it hides the intent. For the q values this is meant for, between 0 and 1, the product is non-negative. For non-negative values, std::lround rounds halves away from zero, which is the same as adding 0.5 and truncating. So switching to std::lround should pick the same element in every case, including the empty-vector early return and a single element. I need to check that <cmath> is included.

In followLag, the lag count comes from one int expression, (highest − lowest) / step + 1, cast directly to std::size_t. I'll compute it first as a named int, lagCount, and convert it on the next line. That keeps the signed arithmetic visible and separate from the conversion. The value still depends on the rule's lag settings, and lagAt is unchanged. A test should check that percentile returns the same values at q of 0, 0.5 and 1 for small odd and even sizes, and that the followLag output is unchanged.